A scan can hang for good when a folder it touches is served by something that stops answering, such as a FUSE server or a stale network mount. The status reads, timestamp reads and folder listings in this file all block the scan with no way out. Each of these reads should give up within the scan's deadline and count as "nothing found". Folder listings also show btrfs subvolumes and snapshots as ordinary folders, though they belong to another file system just as mount points do. They should be left out in the same way.

Today `status`, `entryTimes` and `listFolder` call the kernel straight from the caller's thread. `status` goes through `FileStatus::read`, `entryTimes` through `::statx`, and `listFolder` through a `TreeWalk` whose root may be reached through a link. If the file system behind the path stops replying, the call never returns and the scan stalls with it. A probe lists its folders through `listFolder` and reads entries through `status`, and `ProbeFolder` is being moved onto `FS::status` as well. So guarding these three functions, and the `realpath` in `ProbeFolder`, guards every read a probe makes.

I want each read wrapped in `MountDeadline::run`, with the path and the kind of read given: `Read::lookUp` for the stat-like calls and `Read::open` for the listing. It returns an optional that is empty when the deadline passes. For `status` and `entryTimes` the work already yields an optional, so the result is nested. A timeout flattens to nullopt, either with `value_or(std::nullopt)` or by checking both layers as `entryTimes` has to, since it needs the statx struct afterwards. For `listFolder`, a timeout becomes an empty list, which matches what a listing that breaks off part-way already gives. The lambdas capture the native bytes by value, not through a pointer into the caller's optional. The work may outlive the caller if the deadline passes while the thread is still blocked, so it must not keep references to the caller's stack.

A tempting shortcut is to put the deadline only around the `TreeWalk` root, or to rely on the walk's own pool. That fails because a walk run on a thread that may be stuck must not borrow pool threads: a hung worker would starve other walks. So `walk.sharesThreads` is set to false when the listing already runs on the deadline's read thread, which `MountDeadline::onReadThread()` tells me. In that case the caller lists and reads every entry alone. A new TreeWalk test pins this down: with `sharesThreads` off, only the calling thread runs `onFolder`, every folder is visited, and every entry is read, even in a large folder.

For the subvolume part, the listing takes the device of the folder being listed, `listing.status().st_dev`. Without `mounted`, it then skips any entry that is a mount point, and any entry whose status shows a directory on a different device. Only directories count, because overlayfs reports files with the device of the layer that holds them, and those must stay listed. That matches the rule the disk-usage code adopts in `anotherFileSystem`. An entry without a status is kept unless it is flagged as a mount point, which is why I check `entry.status` before reading it. With `mounted` set, entries are not statted, so no device check is possible, and none is made.

Edge cases: a path that does not encode natively still returns early, before any deadline thread is started. Hidden entries are filtered first, as before. The comment above `listFolder` should now say that folders of another device are left out, and that the listing runs within the scan's deadline.

Tests should check the following. A listing leaves out a directory on another device but keeps files from another device. `status`, `entryTimes` and `listFolder` return nothing, not hang, when the deadline passes. That last part probably needs a test hook in `MountDeadline` that I still need to look at.